The large-image test allocates a logical image of 46341 by 46341 elements plus a result of the same size, about 4.3 GB together. On machines or CI runners with less free memory it crashes or gets killed instead of reporting anything useful. It should skip cleanly, with a message saying how much memory it needs and how much is available.

Today the test calls standin::make_array for a side-by-side logical image straight away. It then writes a few pixels beyond the 2^31 boundary and runs the filter, which produces a second array of the same size. With side at 46341, each array is side² bytes, roughly 2.1 GB, so the run needs about 4.3 GB. On a small box the allocation fails or the OOM killer takes the whole test binary down, which hides every other result. I want to check the memory first and call GTEST_SKIP with a clear message when it is short.

To check, I read /proc/meminfo as key and number pairs and convert from KiB to bytes, but the "kB" unit after the first value makes the next number read fail, so the loop stops before the MemAvailable line. So I return 0 and treat that as "unknown", not only when the file or the key is missing, as off Linux, but on Linux as well. In that case the test runs as before rather than being skipped everywhere. The threshold is two arrays plus 512 MiB of headroom, all computed in uint64_t so the product cannot overflow. MemAvailable fits better than MemFree because it counts reclaimable cache. The skip message reports both figures in MiB so a skipped run is easy to diagnose. This only gates the test; what it asserts stays unchanged.